In the fuzz-harness source, the final empty `catch` blocks for `nlohmann::json::exception` in `supertonic`, `graphemeToPhoneme` and `kokoro` put their closing brace on a separate line. This does not match the project's formatting style. The handlers should be reformatted without changing behaviour, so the file passes the formatter check.

Each of the three fuzz entry points wraps parsing or loading in a `try` and swallows the expected failures. One handler catches the module-specific error (`Supertonic3Error`, `G2PModelError`, `KokoroAneError`) and one catches `nlohmann::json::exception`. Both bodies are empty. Right now the last handler's body is split across two lines, which is probably not what the formatter produces. Its configuration likely allows short empty blocks to collapse onto one line. I will collapse only that trailing `{}` in each function, so the code matches the formatter's output and a format check stops flagging the file.

This is whitespace only. The same exceptions are caught, in the same order, and the bodies stay empty, so fuzz behaviour does not change. The first handler in each chain still ends with `{` directly followed by the next `catch`, and I leave it alone because the formatter keeps it that way. There is nothing for a new test to check. Running the formatter check and building the fuzz targets is enough to confirm nothing else moved.